The speech recognition tests pick their audio by raw file path, for example "stop-then-start.wav" or "keyword/k6-c0-m1-clean.wav". This ties every test to a particular clip layout and naming scheme. Tests should ask for spoken commands by the phrase they contain, so the clips behind them can change without editing each test.

Right now the recognition task tests feed the request from VoiceClips::path with hard-coded relative names. One is the stop-then-start recording. The other is "keyword/k6-c0-m1-clean.wav", whose name doesn't say which phrase it holds. A reader can't tell that k6-c0-m1 means the start phrase, and any reorganisation of the clips breaks these tests. Other tests across the project need the same clips, and some of them hunt for synthetic renderings the recognizer happens to hear. I want one stable way to name real recorded speech.

So I'm asking VoiceClips for what I mean. stopThenStart() gives the combined clip. command("开始录制") gives a single start phrase, and an optional variant such as "quiet" covers the attenuated case. In this file the cancelled-task test feeds the start phrase. The growing-transcript test feeds stopThenStart. Their assertions stay as they are. The other suites that used path names or synthetic renderings move to the same accessors together with this file.